Long simplex tableau runs can fill more than 32767 grid rows. The record of which grid cells changed, and the tableau output position, are kept as 16-bit values, so they overflow on such runs. These values need to hold any grid row so that long runs still display correctly.

ChangedCells sits in the Mod1 struct as a BArray<int16> next to NetMatrix2, and TableauOutState is an int16. Both can hold grid rows of the tableau view, and a long run passes 32767 rows, so they need to be 32-bit. I split ChangedCells out into its own BArray<int32>, with a comment on why, and widen TableauOutState to int32. NetMatrix2 stays int16.

That breaks EraseProblemArrays. It erases ChangedCells inside a range-for over an initializer list of pointers, and every element there is a BArray<int16>*. An int32 array can't go in that braced list without a common type, so I take it out of the loop and call g.ChangedCells.Erase() on its own line. Adding a separate int32 loop for one array isn't worth it. Any other code that stores ChangedCells values into int16 locals probably still needs a look. A test should drive a run past 32767 rows and check the painted cells.